When something has put a link at the place of a file this service writes (a state record, its temporary copy, the session flag, a held logbook), the write should never be led through that link into another file. The service runs as the system, so its writes must land only in its own files. The wanted outcome is this: the link is moved aside as `<name>.corrupt`, replacing any earlier one. An ERROR line says so, and the service then writes its own regular file in that place.

Today `replace_own_state_file` goes straight to `platform::write_file_atomic`, and `replace_state_file` writes its temporary file with `platform::write_file`. `keep_aside_if_damaged` only looks at plain files, so it leaves a link at the path alone. The platform layer is meant to open files without following a link, which probably makes such a write fail. But nothing here clears the link, so the service would keep failing on that file.

I wrap each kind of write, plain, atomic and held, in one helper. It runs the write, and only when that fails and a link really lies at the path does it rename the link to `.corrupt` and try once more. Checking for a link before writing would leave a gap: a link put back after the check would still stand. Acting after a refused open leaves no such gap, and a link put back before the retry just makes the retry fail again. If the rename itself fails, I log it and return the original error.

For the atomic write only the temporary name is opened, and the final rename replaces a link at the real path itself. So the link check belongs on the `.tmp` name. `keep_aside_if_damaged` also moves links aside. The corrupt suffix probably moves to settings, next to the shared log message.

The test should put a link to a canary file at each place: for a plain write, for an atomic write with the link at the temporary name and with the link at the file's own place, and for a held file. For each, it should check the single logged line, "An der Stelle von <name> lag eine Verknüpfung; sie wurde als <name>.corrupt beiseitegelegt.", the written content, and that a regular file now stands there.